When a slice of incoming data fails its checks, exchanges learn only a byte count, or -1 when it is unknown. That is too little for picture downloads to recover. For example, damage to a last chunk may have swallowed the next picture's headers. Damage reports should carry a fuller description so every exchange can react correctly.

Exchange::damaged and every onDamage override take a plain int today. SingleAnswerExchange ignores the value and calls askAgainOrGiveUp. SettingsExchange::onFrame reuses onDamage(frame.data.size()) when parseSettingsBlock fails. I am switching the whole hierarchy to a const FrameCodec::Damage reference, whose default-constructed value stands for "nothing known", replacing the old -1. In this file, SingleAnswerExchange::onDamage takes the new reference and still ignores it. The settings fallback passes {}. That frame arrived whole and only its contents were unusable, so there is no damaged slice to describe. Building a Damage from the payload size would suggest a kind of damage that did not happen, and the callee never reads it anyway.

Outside this file, the declarations in the headers, Exchange::damaged, and the Record and Picture overrides all change with it. PictureDownload::noteDamage now takes the Damage. The picture tests should pin down that damage to the last chunk makes every picture be asked for again. Here, a test should check that an unparsable settings block still leads to asking again or giving up.